Smooth (print-quality) plots look wrong in two ways. In the bitmap, contour lines, vectors, axes and text get thinner and paler: the whole drawing is made at a large size and averaged down, lines included. On top of that, contour labels are drawn early, so vectors, zone edges, axes and streamlines drawn later run across them. I want the smooth bitmap's bands to stay seamless while its lines keep their real width with clean edges, and the labels to sit over every other layer, in both the bitmap and the vector files. Smooth plots should also not take noticeably longer than they do now.

Today DrawScene draws everything into one recorded picture through a single PainterCanvas: the background, the band polygons with their specks, and then, copy by copy, grid, contour lines, vectors and zone boundaries, followed by axes, the segment, streamlines and the colour bar. When factor is 1, the bitmap just plays that picture. Otherwise it plays the picture scaled by factor over a large fill and calls AverageDown. That suits the bands, which meet without seams. But a one-pixel line becomes a factor-pixel line at the large size, and averaging brings it back as a faint smear. The labels are written inside DrawContourLines, in the middle of each copy's layers, so anything drawn after them crosses them out. For vector files, DrawExactPicture runs afterwards on the same thread, at fractions of a pixel.

The root cause is that bands and lines share one picture, so the bitmap can only treat both the same way. I will split them when d.SmoothCheck is set. The background and the bands go into a separate underlay picture, while the main canvas keeps the line layers. Only the underlay is supersampled without anti-aliasing and averaged down. The lines picture is then played over that result at the picture's own size with anti-aliasing, which SetSmoothLines on the canvas turns on. Part of that work lives in the canvas: it offsets odd-width strokes by half a pixel so they cover whole pixels. I could have drawn the lines at the large size with thicker pens, but the canvas works in whole pixels and the result would still blur, so I am not taking that route. Without smooth, the underlay alias is just the canvas and the bitmap path is the same as before. When smooth is set, state.picture holds only the lines. That is acceptable because vector files take the exact picture, but anything else that reads state.picture needs a look.

For the labels, DrawContourLines and AssembleContourLines gain a flag that holds the labels back while still returning them and leaving the canvas state as writing them would. After the streamlines, I write each copy's labels with WritePlacedLabels over everything else but the colour bar, then restore the solid brush. DrawExactPicture does the same on its subpixel canvas. Its scaling of the stored labels to subpixel units moves into a small helper so both of its uses agree.

To keep smooth plots quick, the bitmap and the exact picture are built together through RunOnBothCores with two parts: part 0 makes the bitmap and part 1 draws the exact picture. The exact pass only reads the scene, but its layers call progress.SetStatus, and progress belongs to the window's thread. So it gets its own ExactPass carrying a NullProgress. Whether font and QPicture playback on the helper thread are well behaved still needs checking.

There are some edge cases. With fillAsPixels the underlay gets no background, and the bitmap starts from fillBitmap, not the old fillLarge. That is probably fine, since the pixel fill already has the output size, but it is worth confirming. When there are no fills and factor is greater than 1, the bitmap is plain background under the lines. The underlay must be finished before the canvas switches to smooth lines, and the pen is set again afterwards.

Tests should check three things. In a smooth bitmap, a one-pixel contour line keeps full intensity at its own width. Bands still meet without gaps. A label under a streamline or vector stays readable in both the bitmap and the exact picture, for every copy. A non-smooth drawing should come out unchanged apart from the label order, and running a smooth drawing repeatedly should give the same exact picture as a single-threaded run.